When the program's watchdog calls Abort on the SMTP client while one of the client's own event handlers is running, the client misbehaves. This happens with the display, response or session-connected handlers, including a display handler that waits in a nested message loop. After the handler returns, the client's code carries on with the reply it was handling. It can report success, change state, or handle stale lines, and it may not end up ready. What's wanted is that an abort from inside any handler ends the request exactly once with 10004. The client should then be back in its ready state, disconnected, and able to run the next session normally.

Today TCustomSmtpClient raises events in the middle of its own processing and then keeps going as if nothing could have changed. ReplyLine calls TriggerResponse and then dispatches on FState. GreetingLine and EvaluateReply call TriggerDisplay and then parse the status code. GreetingLine also sets smtpConnected, fires TriggerSessionConnected and calls FinishRequest(0). Connect and WSocketDnsLookupDone call SetState and then go on to touch the socket. Abort closes the attachment, sets smtpAbort and aborts the socket, but it has no way to tell the code further up the stack that the session it is running has ended. So a handler that aborts comes back into code that still parses a reply from a dead session, can finish the request with 0, and can leave the state at smtpConnected or smtpAbort.

The reply reader already keeps a session mark that changes on Reset, and it has Session and Ended so that code which raised an event can check whether a handler started over. Abort does not use that mark. I want the reader to gain an Abort that drops the held bytes and bumps the mark, like Reset does, but also records that the last change was an abort. TCustomSmtpClient::Abort should call it first, before SetState(smtpAbort). That way the state-change handler itself already sees the session as ended. Every spot in the client that raises an event and then continues takes the mark before the event and returns if Ended(mark) is true afterwards. Those spots are the response trigger, both display triggers, the smtpConnected transition, the session-connected event, and the state changes in Connect and WSocketDnsLookupDone.

Bailing out only stops the damage, though. Something still has to put the client back to smtpReady, and patching every Trigger site for that would miss cases. The reader is the one place every line handler returns through, so it should get a last guard. When a line handler returns or throws after an Abort, and no new session has begun, the reader calls a new OnAborted hook. The client wires that hook to SetState(smtpReady). The 10004 completion should already come from the existing abort path, though that is worth confirming.

The edge cases are these. A handler throws after aborting, and the hook must still run before the exception goes on. A handler aborts and then starts a new session inside a nested loop, and that must not count as aborted. Lines held after the aborted one must be dropped, not handed over. The check in GreetingLine has to sit before ParseStatusCode, so the stale reply is not parsed at all.

The reader test should cover an abort inside a handler: the later lines are dropped and OnAborted runs once. It should also cover the throwing case, and the abort-then-Reset case with a nested DataAvailable where the hook must not fire. The client test against a real server should abort from the display of 220, the response 220, session connected, the display of 334, and a nested display. Each time it should expect a final done event of 10004, state smtpReady, not connected, and a following full session that stores a message.